The formatting in this file has drifted from the project's style. The closing-namespace comment for `formatter` uses one space before `//`, not two. The `switch` on format characters in `tplprintf` spreads each trivial case over several lines. Bring the code in line with the project's formatting rules, without changing behavior, so that automated formatting runs leave it untouched.

This is a formatting-only pass. Right now `} // namespace formatter` is written with a single space before the comment. In `tplprintf`, each case is on separate lines: `case 0`, `'d'`, `'s'`, `'H'`, `'U'` and `default`, with the statement and `break` below it. The style the project probably uses wants two spaces before trailing comments. It also allows short case labels on a single line, with the call and `break` kept beside the label. The same style pass also joins a wrapped `new Node{...}` initializer in another file. That suggests a wider column limit, so collapsed lines like the `AddDecimal` case fit.

I am not going to reorder cases, add braces or restructure the switch. I want the work to stay a pure whitespace change that a reviewer can check at a glance. Each case keeps its own `break`, and `case 0` still returns `writer.GetLength()`. No case falls through into another, so behavior is identical. I don't need a new test. The existing formatter tests covering `%d`, `%s`, `%H`, `%U`, unknown characters and end-of-string should pass unchanged. A formatter check should report no diff afterward.